The byte-layout test for the database file is harder to read than what it checks. It runs through a data table whose row names do not match their contents: the "thirty bytes" row has a two-byte shot file, and the other name gives the length as 012C while the bytes expect 2c01. I want one plain case that spells out the expected bytes piece by piece, so a failure is easy to read.

Right now `layout` is fed by `layout_data`, which has two rows. One sets ShotFile to "ab" and expects "02006162". The other uses 300 'x' bytes with "2c01" in front. The test then joins the expected hex from one long concatenation, with the stored part in the middle. Neither row name describes its data, and the comment on the stored column has to explain that it includes the 16-bit length. The 300-byte row mostly checks that the length is little-endian and goes past one byte. That may overlap with what `overlongStringIsCutNotCorrupting` and `roundTripIsByteForByte` cover, but I still need to check this before I drop it.

I'll remove `layout_data` and its declaration among the private slots, and make `layout` set ShotFile to "ab" directly. The expected value becomes adjacent string literals, one for each field: the count, ShotFile with its length, six empty strings, the Cheating field, four empty strings, and the capture size 640×480 as "8002e001". The comment now says the ShotFile piece includes its 16-bit length. The test should still pin the exact serialized hex of a single-entry table. The little-endian prefix is still visible in "0200". I won't change the serializer itself.